When the CUPS backend falls back to lpstat and the spooler is stopped or restarting, listing printers succeeds with an empty list. This makes "no spooler" look like "no printers". Listing should instead fail with a clear error saying the spooler is not running.

Today lpstat_query_printers parses the lpstat output line by line, skips blank lines and returns whatever printers it collected. With CUPS 2.4, lpstat answers "-e" with no output and a success status when no spooler is reachable. The fallback therefore returns an empty vector, and callers cannot tell a stopped spooler from an installation without printers. The test in ListPrintersFallsBackToLpstat currently expects exactly that empty success, so it has to flip to expecting an error with the text "the spooler is not running".

I only check when the list comes back empty, because a non-empty listing already proves a spooler answered. In that case I run "lpstat -r" and look for "scheduler is running". Relying on exit codes would not work, since that is the very signal that misleads us. If the extra lpstat call itself fails, I pass its error through unchanged. The test should also confirm that the fallback warning count stays at two, so the new probe does not log an extra fallback.